Sorting a run aborts in builds with standard-library bounds checking turned on when a buffer the sort indexes into is empty. This can happen if no key gets a prefix or a row has no columns. Release builds appear to work, but the code still indexes past the end of an empty vector. Sorting and comparison should work in checked builds for these degenerate shapes, with the same results.

In `SortedRun::Sort` and `SortedRun::Compare` I get row and prefix pointers by writing `&flat_[i * columns_]` and `&prefixes_[i * m]`. When `prefixed_` is empty, `m` is 0, so `prefixes_` is resized to `n * m` = 0 and every call still evaluates `prefixes_[0]` on an empty vector. The same happens with `flat_` if `columns_` is 0. That is undefined behaviour, and a hardened or debug standard library catches it as an out-of-range `operator[]`, even though the pointer is never dereferenced: `RowPrefixes` probably writes nothing when `m` is 0. The fix is to take `data()` and add the offset. On an empty vector that gives a pointer, possibly null, with a zero offset, and there is no element access. For non-empty buffers it is the same address as before.

I'm choosing `data()` plus offset over guarding each call with an emptiness check. The callees already handle zero counts, and guards would scatter branches through the hot comparator. I apply it everywhere these buffers are indexed for a pointer: the prefix fill loop, the tie-break lambda, and `Compare`. `Prepare` and other callers probably need the same look. A test should sort under a bounds-checked build with no prefixed keys, and also with an empty run, and check that the order matches the exact comparison.